The viewer benchmark's resting phase reports resident memory only next to the frame cache budget. That makes it hard to tell how much memory the cache itself adds. The benchmark should also report resident memory next to what the viewer uses with the cache turned off, so a reader can separate the cache's cost from the viewer's base footprint. The header comment describing what the benchmark measures should say this too.

The header comment of this benchmark lists what it measures. For the resting phase it names three things: the time until processor use falls under 2 %, the use over the 5 s after that, and resident memory beside the cache budget. I want the resting phase to also report resident memory beside the viewer's own footprint with the cache off. A single figure against the budget blends the viewer's baseline with what the cache holds. A run with caching disabled gives the reference needed to tell them apart.

The measurement itself has to live in the benchmark body, and probably in the viewer_drive helper that starts the viewer. It likely needs a way to launch or reconfigure the viewer with the cache disabled. I still need to check whether that path exists. The comment must stay accurate, so I describe the new figure in the same sentence as the other resting measurements. The environment variable list with its defaults keeps the same wording, though rewrapping the paragraph moves its line breaks. A check should confirm that the cache-off figure is printed for each selected movie and that it does not exceed the cache-on figure beyond noise.